The blob store is filed under the app layer, even though it is a storage concern used by the loopback server. The blob store should live in a storage area of its own so that its place in the tree matches its role. The /api/blob route should keep its current behaviour.

The loopback server includes the blob store header from core/app. In the /api/blob/(.+) route it calls app::served_blob_store() and app::BlobStore::validate_path. Once the header moves to core/store and the namespace becomes store, this file has to follow: it includes the new path and calls store::served_blob_store() and store::BlobStore::validate_path. The route logic stays as it is. A missing store or an invalid path still returns a 404 "not-found" error. Stat, file_of and the ifstream handling are untouched. I could keep a forwarding header or a namespace alias in app, but that leaves two names for the same thing, so I would rather update the callers directly.

Other places that include the old header or use app::BlobStore probably need the same edit. The build files may also list the source under its old directory, and I still need to check that. A test should confirm that a stored blob is still served, and that a bad path or an absent store still gets a 404.